When the congregation's own fillable PDF form (the official S-21 form) is chosen as the record form, the print commands act as if the drawn card sheet were in use. Saving a record as PDF produces a drawn sheet, not the filled form. Saving the whole list writes one combined PDF. The preview shows drawn cards on the printer's paper. Without a printer, the "No Printer" offer proposes a list PDF.

With the official form chosen, each publisher's form should be filled and saved on its own, still fillable. A list should be placed into a folder as one file per record. The preview should show the form on its own page size. The menu entry and the no-printer help should use the wording of the form in use. Printing a list of official forms into a single file should be refused, with a note saying how to file them instead.

Today PrintCommands treats every record form alike. UpdateStates renames only the card entry through SaveRecordPdfEntry, while the list entry keeps the fixed text "Liste als PDF speichern…". PrinterOrOffer chooses the list's help line and offered entry from the offer kind alone. SavePdf always plans cards and passes them to WritePdfTo, and ShowPreview uses the current printer or a PDF printer with PdfPage(). With the official form chosen, all of these produce drawn output, which is not what a congregation with its own form needs.

The form-specific work belongs in a separate source file, OfficialFormCommands.cpp, with declarations in the header. That covers OfficialFormChosen, OpenOfficialForm, SaveOfficialForm, FileOfficialForms, RefuseListIntoFile and RecordNames. In this file I only need the branching points. SavePdf diverts early when the official form is chosen and it is not the test sheet, since the test sheet stays a drawn page. For the whole list it calls FileOfficialForms. For a single record it calls SaveOfficialForm with the selected CardRequest. It then returns focus to the list as the other paths do.

Naming has to follow the form. UpdateStates sets the list action's text to "Formulare in Ordner ablegen…" when the official form is chosen. PrinterOrOffer then reads the offered entry from the action's current text, not from separate constants, and calls UpdateStates first so the text cannot be stale. The list help line changes to the folder wording in the same case.

Two pieces of existing logic have to be shared. The records folder needs the list lines for file names, so I split ListLines out of ListCards, and ListCards calls it. Saving a form and filing a folder both need the output-target check. I pull that out of WritePdfTo into CheckTarget, which returns true when there is no problem and otherwise shows the TargetMessage warning. The folder run wants the same progress dialog as list printing. WithProgress is a template defined here, so I add an explicit instantiation for RecordsFolderResult, which lets the other file link against it.

PrintList gains a guard: when the chosen printer prints into a file and the official form is chosen, RefuseListIntoFile shows its message. I put it before the paper-width confirmation so the user is not asked a needless question. In the preview, a filled form is not drawn on the PDF page. I open the form, and if it cannot be read I return after the message that OpenOfficialForm has already shown. Otherwise I set the printer to the size of the form's first page in points, landscape when wider than tall, with no margins and full page. I always use a fresh PDF printer here, so the real printer's settings stay as they were. The "Ganze Liste" choice in the preview's combo box is disabled through its QStandardItemModel, since the official form is filed one record per file. That needs the QStandardItemModel include. The cast is checked, so another model type simply leaves the entry enabled.

Tests should pin down several things. The list action's text changes when the form selection changes. With no printer, the offer shows the folder help and the folder entry when the official form is chosen, and the old list texts otherwise. The test sheet still saves as a drawn PDF with the official form chosen. PrintList with a print-to-file printer shows the refusal and prints nothing. An unreadable form file in the preview shows a message and opens no dialog. CheckTarget should still reject the data folder and the settings file for ordinary PDFs.